Several graphics tests open the same way: create a render target, begin a scene on it and clear it to black before drawing. These three lines appear over and over, so each test's real content is buried under setup. Also, nothing checks that the target was actually created; a failed creation only surfaces later as a confusing pixel mismatch. I want these tests to share one setup step that still permits a depth buffer where a test needs it, checks that target creation succeeded, and behaves exactly as before otherwise.

Today each of these tests calls hge_->Target_Create with a size and a depth flag, asserts that Gfx_BeginScene succeeds on the target, then calls Gfx_Clear with 0xFF000000. That happens in UntexturedQuadIsVertexColourAndTriangleCoversHalf, TargetTextureIsUprightAndDepthBufferWorks (an 8x8 target with depth), ClippingLimitsDrawingAndClearingUntilTurnedOff and LineCoversThePixelsItNames. The clipping and line tests also fetch the target's texture in between, which makes the setup look more varied than it is. Target_Create's return value is never checked, so a zero handle would only appear as wrong pixels much later.

I'll put a static helper on the GfxTest fixture, next to Quad and Pixel, taking width, height, clear colour and a depth flag that defaults to false. It creates the target, checks that it is nonzero, begins the scene, clears, and returns the handle. The clear colour stays a parameter even though every call here passes black, so a test that wants another background can still use it. The depth flag must default to false, because only the depth test needs true.

One subtlety is that a helper function can't use ASSERT_* to stop the calling test: an ASSERT in a function returning a value won't compile, and even in a void helper it would only return from the helper. So the helper uses EXPECT_NE and EXPECT_TRUE. That means a failed BeginScene no longer aborts the test the way the inline ASSERT_TRUE did; the test goes on and reports further failures. I accept that, because the failure is still reported and clearly points at setup. Wrapping the helper in ASSERT_NO_FATAL_FAILURE would be heavier than these tests need. In the clipping and line tests, Target_GetTexture now runs after the scene has begun and been cleared rather than before. It only looks up the target's texture handle, so the order probably doesn't matter, but that's worth confirming.

The tests' assertions don't change. The rewritten tests should pass as they did before, which shows the helper creates and clears an equivalent scene. The depth test still exercises the depth buffer through the flag.